When the web browser cannot be started, or starts and then exits with an error, the player is not told: the link simply fails to open. The failure should reach the player naming the address, and it should also appear in the log.

Today spawnDetached starts the program with posix_spawnp and hands the child to a detached thread that only reaps it with waitpid. The comment there says a missing program surfaces only as the child's exit status, and that status is thrown away. So launchBrowser can return true for a browser that exits at once with an error, and nothing tells anyone. I'll give spawnDetached an optional onExit callback that the waiter thread calls with WEXITSTATUS when the child exited normally, and -1 otherwise (signal, or waitpid failing). The old comment has to go, because posix_spawnp itself returns an error when the exec fails.

The callback runs on the waiter thread and may fire while the program is shutting down. It must not touch windows. The browser code should only queue a failure under a mutex in a store that is never destroyed, and UI code polls that queue later. The default argument keeps existing callers unchanged. Tests should pin down three things: a missing program makes spawnDetached return false, a non-zero exit reaches onExit with that value, and a signal-killed child reports -1.